When the search or settings view closes and the tabs come back, the keyboard focus can be left inside the view as it hides. Qt then passes it along the Tab chain, and a screen reader announces that move. The focus should land in the tabs instead. This should hold both from inside the closing view and, on a reset or Escape, from the toolbar.

Today ShowTabs hides settings_view_ and search_view_ first, then emits TabsShown(true) and ShownViewChanged. If the focus is inside one of those views when it hides, Qt moves it on to the next widget in the Tab chain before the tabs are even visible. A screen reader announces that stray move. Nothing tells the owner of the tabs to take the focus at the right moment. I will reorder ShowTabs so that TabsShown(true) fires before the hides, followed by a new signal that says the views are about to close. A receiver can then move the focus into the now-visible tabs while the view still holds it. I'd rather do this than have the toolbar reach into the tabs itself, because the toolbar only knows its own views.

The signal carries a flag for whether focus on the toolbar itself should also move. Reset passes true, since it covers Escape in the search field or on the button that opened the view. Other callers keep the default of false, so focus already on the toolbar stays put. The receiving side probably needs a handler that checks where the focus is. A test should check that focus in a closing view ends up in the tabs. It should also check that focus on the toolbar moves only through Reset.